The console signal tests repeat themselves. Two tests, one for a hang-up signal and one for the terminal going away, set up the same listening child and check the same outcome: the process exits with code 0 and the listening port is freed. The exit-status check (the process exited normally, with a given code) is also written out by hand in several places. I want the shared behaviour written once, with the hang-up-only checks (report, terminal modes, wrap-on at the end of output) kept, and the exit check expressed directly, so the tests stay short and easy to extend.

At present HangUpShutsDownOnceAndEndsTheProcess starts a child with the "listen" step, reads the port from its one report line and checks the port is taken. It sends SIGHUP and unpacks wait_status() with WIFEXITED and WEXITSTATUS. Then it checks the report is the port line followed by "closed", the port is free, the modes are cooked and the output ends with kWrapOn. ATerminalThatGoesAwayIsTheCloseEvent does the same setup, calls close_input(), waits with a 5000 timeout and checks exit code 0 and a free port. It also carries a comment that the main flow's read may reach its own exit first. NormalExitAndFatalErrorRestoreTheTerminal unpacks the status by hand once more, expecting 1.

The two signal tests differ in only one action and in how much can be checked afterwards. So I fold them into one test that loops over a hang_up flag. SCOPED_TRACE labels each pass "hang-up" or "terminal gone", so a failure still says which case broke. After the shared exit and port checks, the terminal-gone pass continues, since there is no terminal left to read modes or output from. The hang-up pass goes on to check the report, the cooked modes and kWrapOn. The comment about the main flow possibly exiting first stays, moved above the test, because it explains why the closed case asserts less. The terminal-gone case also gains the report-size and port-busy assertions it lacked.

For the exit checks I use a wait_exit() helper on ConsoleChild that returns the exit code. It should fail the test when the child did not exit normally. That replaces the three-line WIFEXITED/WEXITSTATUS pattern here and in the fatal-error case. I still need to look at ConsoleChild and probably add wait_exit there. That helper has to choose a wait timeout generous enough for the close case, which used 5000. Otherwise folding the close case onto the default wait could make it flaky. I also need to check that a non-normal exit still fails loudly. The old code printed the raw status, and wait_exit should carry the same information in its failure message.

One edge case is that an ASSERT inside the loop aborts the whole test, so a setup failure in the first pass skips the second. That is acceptable for setup problems. The exit, port and hang-up checks use EXPECT so both passes report.

The test should still pin down that each path exits 0 exactly once and frees the port. On hang-up it should also pin down the "closed" report, cooked modes and trailing wrap-on. The fatal error should still exit 1 with the terminal restored.